The publisher keeps every run it has published in its list of own runs for as long as it is up, and that includes runs that stopped long ago. On each pass it still asks the outbox for their events and, once a second, for their marks. A long-lived publisher that has done many runs piles up dead entries and repeats work for them forever. Once a run has stopped, it should be followed only for a short while, so that late events after the stop can still go out. After that it should be dropped, but never while it still has samples waiting to be sent live.

Right now an OwnRun turns `stopped` once its stop event goes out in SendRunNews, and after that nothing ever removes it from own_runs_. Every call still walks every run. It queries events, and when marks_due it queries MarksAfter, so the cost grows with the number of runs the process has ever published. SendLive already knows which runs still matter for live sending. A stopped run whose sent id has reached the part's newest_id is skipped, and every other run feeds into the limit, the first of them also setting the floor.

My plan is to record when the stop was seen, stopped_at = now, setting it only on the first stop event so it isn't refreshed. SendLive will fill a growing_runs_ set with the runs it did not skip, and it clears that set just before it walks the parts. On the once-a-second marks tick, SendRunNews erases runs that are stopped, more than kStoppedRunFollowed (10 seconds) past their stop, and not in growing_runs_. The grace period exists because events can come after the save. Checking growing_runs_ keeps a stopped run alive while its samples are still catching up. Doing the erase on the marks tick ties it to an existing one-second cadence instead of adding a timer. Running it before FindOwnRuns matters, and I still need to check that FindOwnRuns won't just re-add runs it has already erased, or pruning achieves nothing. One caveat: if SendLive returns early, growing_runs_ may be stale or empty. That deserves a look.

The header needs `<set>`, the new stopped_at field and the growing_runs_ member. Tests should cover four cases. A stopped run is still followed just before 10 seconds and gone after. A stopped run that still has unsent samples is kept past the window. A stop event seen twice doesn't move stopped_at. A run that hasn't stopped is never erased.